With Orca, moving between the target-scale radio buttons with the arrow keys repeats the frame caption «В чём нужен результат» before every button. Orca cannot tell that the buttons form one group, so the question is heard again and again, and choosing a scale becomes tiresome. The caption should be spoken once, as the frame's name, when focus enters the frame. After that each button should say only its own scale. Every target button must still read as a radio button that can be checked and pressed by a screen reader, and the source buttons must not change.

At present the target radio buttons get Qt's default accessible interface. Qt gives each widget inside a titled QGroupBox a Label relation that points at the group box, so a screen reader treats the frame caption as each button's label. Orca then reads it at every arrow press. The window already installs an accessibility factory, accessibleSourceFrame, to change how the source frame is exposed. The natural fix follows that pattern: a second factory that builds, for radio buttons whose parent is the QGroupBox titled Texts::TargetFrame, a QAccessibleWidget subclass that drops only the Label relation to that parent frame.

Subclassing QAccessibleWidget rather than Qt's private button interface means I have to put back what the plain widget interface lacks. That is the RadioButton role, checkable, checked and pressed state, the button text as name when no accessible name is set, and a toggle action that clicks. The toggle action should be offered only while the button is enabled. I use animateClick, so pressing is asynchronous, the way Qt does it. Qt asks for the interface when the caption is set, and by then the button already sits in its frame. That ordering is what lets the factory find the parent; it is probably worth a comment. The static that installs the factories gets renamed now that it installs both.

The test walks every target button. It checks that there is no Label relation, that the role is RadioButton, and that the name equals Texts::Spoken::Scales[scale]. It also checks checkable and not checked, and that toggle is among the action names. It then triggers toggle on the Fahrenheit button through the action interface, uses QTRY_VERIFY because the click comes from a timer, and confirms the accessible checked state. Finally it confirms that a source button has no Label relation either.